The ErrorPrompt tests each build their own fake platform and recording shutdown target by hand. This copy-paste setup makes the tests noisier than they need to be. It also makes it easy to add a test that forgets to install the fake, or that sets it up slightly differently from the others. I want the three tests to share one common setup so that every test in the suite starts from the same state. Each test should state only what it actually checks, and every current assertion should still be checked exactly as before.

Right now the three ErrorPromptTest cases are plain TEST bodies. Each one declares its own testsupport::FakePlatform, and the first two also declare their own Recorder caller. The third case declares only the fake and passes nullptr as the caller. An inline comment in that case explains that no answer is queued, so the box fails. The duplication is small, but it is exactly the setup every future case would repeat.

I will turn ErrorPromptTest into a ::testing::Test fixture that holds the fake and the caller as protected members, and switch the cases to TEST_F. I prefer this over a helper function that returns a pair. With a fixture, the fake lives for the whole test body, the same way the local variable did, so its constructor and destructor still run once per test. That matters if the fake installs itself as the active platform. The fixture name has to match the old test-suite name so the test names stay the same.

The failing-box case now gets a Recorder it never uses. That is harmless, because it still passes nullptr. Its note about no answer being queued moves into a comment above the test, since the local line it sat on goes away. None of the assertions change. They still check the No answer in ask mode, the "\r\nLate" box text for an empty source, the caller's call counts, and TakeUnanswered() returning 1 when the box fails.